When the idle lock logs a user off, documents can still be seen. That is true behind the login window and again while "Exit Program" asks its "Save now?" questions. Nothing of a document should show until the user logs in again. The questions should name files only by title, and the program should end without the window reappearing.

LogOffIdleUser now locks the entry and holds the program behind the login window with the user fixed. Its "Exit Program" runs the normal close. Nothing in its contract says the main window is hidden, so a document's text probably stays on screen behind the login window. The close path then asks "The file <title> has not been saved. Save now?" for each unsaved child. At that point the window is probably restored or left showing its content. I will have the lock minimise the program and cover every window of it. The close questions must then come while the windows stay covered. They must not restore the window first, because that would show the document even for a moment. I still need to check whether the close path restores or activates windows before asking, and whether a normal login undoes the covering so the documents come back as they were.

The test should lock a window holding typed text and cancel the first login dialog. At that point the window grab must be a single colour. The test then answers Cancel to the first save question and cancels the second login dialog. Between those steps the window must never be unminimised or uncovered. At both questions it must be covered and minimised. The first question's text must be exactly the message naming the title, and answering No must end the program with the window not visible.